The layout test under Wine can only report the main form at the dpi it started with. It cannot check what happens when a per-monitor aware form is moved to a monitor with a different dpi. That case has its own resizing and font code, and nothing exercises it. The layout report should be able to cover a form that has just been told it moved to a monitor of a chosen dpi. It should measure the form as it lies after that move, so regressions in the dpi-change handling show up in the test. Users must be able to pass the target dpi on the command line next to --layout-report.

Today parseOptions knows three hidden test switches: --accessibility-report, --accessibility-log and --layout-report. wWinMain passes the layout path straight to reportLayout. That function reads the form's dpi from LOGPIXELSY and reports what it sees. The form's WM_DPICHANGED path, onDpiChanged, is never driven, and Wine will not send that message on its own in a headless run. The simplest faithful approach is to have reportLayout send WM_DPICHANGED itself, the way Windows does, before measuring. The suggested rectangle is the current window rect scaled by the new dpi over the old one. The form then handles a real message and is not poked through some test-only hook.

The front end therefore needs an optional --layout-dpi N. I parse it with wcstoul into an unsigned that defaults to 0, then pass it through to reportLayout. Zero means "no move". A value equal to the current dpi also skips the message, so plain --layout-report behaves as before. The parameter gets a default in the header so other callers stay valid. A non-numeric argument parses to 0 and silently means no move. That is acceptable for a hidden switch, but the usage comment at the top should list it next to --layout-report. Inside reportLayout, the dpi read has to move ahead of GetClientRect so the client rect is taken after the resize. The reported dpi should become the target. A test should run with, say, 96 and then 144. It should check that controls are placed and sized in dialog units consistent with the new font, and that text is not cut.